A model file can declare a look-back window (window_frames) of any size for the DeepFilterNet, DfnVad and FastEnhancer networks. Runner creation takes that value as it is and goes on to build the network and its window storage. A huge value therefore leads to an enormous allocation attempt, or to an unclear failure further along. Other frame counts in a model file are already held to a one-minute bound. Runner creation should refuse any window above one minute of frames before allocating anything. It should report the model's network as invalid, with a clear message.

Today build_network takes tree.config.window_frames straight from the decoded tree for the Dfn, DfnVad and FastEnhancer cases. It builds the network and returns that count as the frames of the BuiltNetwork. The window is later made as 2·F·T floats. Nothing limits T, so a crafted or corrupt file can ask for a window sized by an arbitrary std::size_t. The other frame counts in a model file are already checked through frames_within_bounds in model_bounds.h against the model's StftConfig. The look-back window is the one count that skips that check.

I'll add a small helper next to build_network that runs frames_within_bounds(transform, window_frames). On failure it calls fatal with "look-back window above one minute of frames in network settings". Each of the three cases calls it before make_unique, so neither the network nor the window exists yet when the check fails. Reusing the existing bound keeps one definition of "one minute" in terms of sample rate and hop, so I don't introduce a second constant. The fatal path already maps to Reason::NetworkInvalid, as other invalid-settings failures do, and the library reports that as 100. Only the comment on NetworkInvalid needs to mention the new cause.

The test should run over the tiny presets. tiny_plain and tiny_dfn_vad (48000 Hz, FFT 32) give a bound of 90000 frames. tiny_causal for fast_enhancer (16000 Hz) gives 30000. For each preset I check bound+1, one million and kMax, and expect NetworkInvalid with that exact message. I set all three arena sizes to kMax so the test shows the refusal happens before any storage is made. At exactly the bound the window must pass this check. The arenas then fail with some other message, which shows the comparison is strictly "above" and not off by one. The kMax case also guards against overflow in the bound arithmetic, which I still need to confirm frames_within_bounds handles.

Networks with no window (SorvantCrnn, TitaNet, NoNetwork) stay as they are.